When a service is switched on or off and the saved preferences already record that state, applying the change leaves its device alone. If an administrator has moved that link by hand, it stays wrong. Switching a service should always bring its own device to the switched state, while other services' devices are still left as they are.

Today applyChanges only touches a device when its wanted state, taken from wantedDeviceStates, differs from the state the session started from. Calling setServiceEnabled("SECOND", true) when the file already says enabled therefore changes nothing in the wanted states, and a link that was downed by hand stays down. The existing test pins exactly that: it re-enables SECOND and expects the link to stay down. Honouring an explicit switch means remembering which devices belong to services switched in this session. I add a set, switched_, filled in setServiceEnabled from the service's interface bsdName, and treat those devices as changed in applyChanges. I clear the set whenever applied_ is updated. I don't pull every device back to its wanted state, because that would undo manual moves on other services' devices, and the header comment should describe the new rule.

The test should switch SECOND to its saved state. It should then check that second_ comes up, first_ stays up, and first_ + "p" stays down.